Hover, go-to-definition and completion all need the declarations in scope. When they ask for them, the open document gets parsed a second time, even though the request has already parsed it. On large documents this duplicate work makes each request slower. The document should be read once per request, with results unchanged.

Today Collector::collect always calls read_syntax on the source text, including the top-level open document. gather_scope builds the Source from the OpenText and starts collect at depth 0. The hover, definition and completion handlers each hold a `tree` for the document already. They probably parse it to find what the cursor points at. Each gather_scope call then parses that document again. I will let gather_scope take an optional pointer to that tree, defaulting to nullptr in the header so existing callers still compile. I will pass it through to collect for the root call only.

Inside collect, a std::optional owns a freshly read tree when no pointer is given. A reference then binds to whichever tree is in use. That keeps the rest of the function unchanged and avoids copying the tree. Recursive collect calls for other files pass no tree, so each of them still parses its own text. The supplied tree has to match document.text exactly, or spans will go wrong. The call sites need checking for this. A test should show that hover, definition and completion results are identical with and without the tree passed in.